The report module keeps its own private copies of helpers that the base library probably already provides or should provide. These are the host-style int() conversion, the secret header and field checks with their mask string, path printing, and OS error text. The copies can drift from the shared behaviour, for example in which header or field names count as secret. I want the quorley analyzer to use the shared conversion and masking rules so all reports agree, with no behaviour lost.

This file defines `to_int`, which mirrors the host's int(). Bools become 0 or 1 and ints pass through. Floats are truncated, and NaN raises ValueError while infinity raises OverflowError. A truncated value outside ±9.2e18 goes through `integer_from_text`. Text and bytes go through `py_int`, and anything else raises TypeError naming the type. `int_or_zero` depends on it, and so do `status_number` and `status_class` in the sibling file. The same logic most likely belongs with `py_int` as `py_int_of`, so I delete the local copy and call that instead. Once it is gone, this file no longer needs the errors header, fmt, cmath or limits, and the declaration and its comment come out of internal.hpp.

The masking helpers in the other file move to `secrets::is_password_like`, `secrets::is_secret_header` and `secrets::kMasked`. Path handling moves to `pathtext`. I still need to confirm that the shared int conversion keeps every error type and message used here. `status_number` catches std::exception and returns 0, and `status_class` returns "unk", but direct callers of `int_or_zero` would see any difference. Tests should pin down NaN, infinity, large floats, bool, numeric text and the TypeError message for an unsupported type. `int_or_zero` should still return 0 for a missing or falsy key.